When a timed recording on a plot page ends, the application freezes. Printing every record to standard output, formatting the data file and saving it all run on the GUI thread, and a recording of several days holds hundreds of thousands of records. The window stops responding until the save finishes. Also, if the application is closed while a recording is still running, everything recorded so far is lost. The end of a recording should leave the window responsive, with the same printed output and the same save-or-fallback messages as now. Closing mid-recording should keep the data collected up to that point.

When the duration timer fires, onDurationEnd stops recording on each plot and prints the end-of-duration line. It then calls collectRecords, which takes each chart's records and prints them one at a time through printLine, using QString::number with the type's prefix. Next DataFile::write builds the file text, the state goes back to Idle, and writeRecording calls RecordingFile::save. If that fails, it saves to a fallback path from m_clock and shows a warning box; on success it shows an information box. Every one of these steps runs on the GUI thread. Each printed record also builds a QString and converts it to the local 8-bit encoding. For a recording that lasts days, that adds up to a long freeze. The destructor does nothing about a recording that is still running, so closing the application loses it.

I'll move the finished recording to a worker thread. Queued chunks driven by a timer would also work, since that is how the loader reads files. But this work has no use for the event loop in between: one buffer of lines, one write call, one save. A QThread::create lambda that owns the moved records is simpler. Anything that touches the widget or the clock seam stays on the GUI thread. That covers the selected types, the target file name and the fallback path computed from m_clock. They are captured by value before the thread starts. The thread prints the lines, calls DataFile::write, and saves with fallback. RecordingFile therefore needs one call that does the save, the fallback and both error strings, and returns them as a single outcome. The dialog code becomes reportWrite, which only displays that outcome. The result is handed back through a small mutex-guarded holder shared by the thread and the finished handler.

For the printing, I format each line directly into a char buffer with std::to_chars, using general format with six significant digits, after the type's prefix. I append everything to one QByteArray and write it with a single fwrite and fflush. This is meant to produce the same text that QString::number's default %g gave before. A test should compare the two across values such as large, small, negative and integral readings.

While the file is being written, the page must not accept another recording. A new state, Writing, handles this. scheduleSave already refuses anything that isn't Idle, and pendingExportFile keeps reporting the file until the write is done. The header comments need updating to say so. QThread::finished is emitted just before the thread actually ends. So the handler calls wait, then deleteLater, clears m_writer, returns to Idle, and reports the outcome.

The destructor has two cases. If a recording is still running, it takes the records and saves them synchronously with the same fallback. There is no one left to see a box, so failures go to qWarning. If a writer thread exists, the destructor waits for it and deletes it. The finished connection uses this as its context, so it won't fire on a destroyed widget. Stopping the charts' recording now happens inside takeRecords, so both the timer path and the destructor stop all four charts the same way.

Tests should check these behaviours. A schedule attempted during Writing is refused. pendingExportFile returns the file until the finished handler runs. The success, fallback and both-failed messages still show the same text with the right paths. The printed lines match the previous output. Destroying the page mid-recording leaves the data on disk, and destroying it mid-write blocks until the file is complete.